The fuzz targets that check our XML scanners against expat all carry their own copy of the same driver logic. Each one uses the first input byte to choose how the bytes are cut into reads, runs the scanner and expat, and aborts with a printout when the two disagree on a part that expat accepts. The spreadsheet content.xml target and the worksheet target repeat this code word for word. I want the comparison rules defined once and shared by these targets, so that a change to the rules cannot leave one target behind the other.

Today LLVMFuzzerTestOneInput in the content.xml target does everything itself. It returns early on empty input and takes data[0]. If that byte is below 128, the piece size is 1 + data[0] % 16; otherwise the piece size is 1 << 20. It then skips that byte, calls readAs once with the scanner at that piece size and once with expat at 1 << 20. If expat's result is not "error" and the two strings differ, it prints both to stderr and calls abort. The worksheet target holds the same block, differing only in its enum. That duplication is the whole problem.

I am moving the driver into a shared header with a sw::fuzz::checkAgainstExpat function. Each target passes a lambda that takes the bytes, the count, the piece size and a bool naming the scanner. The lambda maps that bool onto the target's own reader enum and calls readAs. Each target keeps its own readAs, because the output format differs: here it is cells, texts and merged areas. A bool fits better than a shared enum, since ContentXml and SheetXml are separate types in different namespaces. The file comment shortens to point at the header, which should now explain the piece byte and the one-way comparison. cstdio and cstdlib leave this file, since fprintf and abort go with the driver.

The helper has to keep the exact behaviour: an empty input is a no-op, the same piece rule is applied, and expat reads in 1 << 20 pieces. A mismatch aborts only when expat has not refused the part. Re-running the existing corpora through both targets should give the same results as before.